Output files are written to the kernel in irregular pieces: the buffer is flushed whenever the next record would not fit, and a large write first flushes a partial buffer. Output should instead go out in whole 64 KiB blocks, which the kernel takes fastest. The benchmark target should then be judged on whole programs with start-up included, as objcopy is.

Today OutFile holds a single kBufferSize buffer. reserve() flushes whatever has accumulated once the next record would not fit, so each write lands at an arbitrary size just short of 64 KiB. write() sends anything of kBufferSize or more straight through, but first flushes the partial buffer, which adds another odd-sized write. I could simply tune the flush threshold, but a flush triggered by lack of room lands on a block boundary only by chance. So I am giving the buffer kMaxReserve of spare room past kBlockSize. A reservation may run into that spare room, and commit() calls writeBlock() once used_ reaches kBlockSize. writeBlock() writes exactly one block and memmoves the tail back to the front.

Because commit() always brings used_ back below kBlockSize, the room before each reserve() is at least kMaxReserve. The documented limit on n therefore shrinks from kBufferSize to kMaxReserve. write() bypasses the buffer only when it is empty. Otherwise it feeds data through reserve and commit in kMaxReserve chunks, so blocks stay whole. LineReader should read in kBlockSize pieces too, though I still need to confirm its capacity covers end_ plus a block. Tests should check that the output is byte-identical and that every write but the last is exactly kBlockSize, including reservations that straddle the boundary and large writes that arrive with a partly filled buffer.